Streaming a long list with recordEach allocates too much. Between one element and the next, the record being filled is replaced with a freshly built one, so every text and list buffer of every entry is thrown away and allocated again. The wanted behavior is that each streamed entry still starts from its defaults, whatever the entry before it filled, while the storage behind its texts and lists is kept and reused. Members the schema does not name should stay as the callback leaves them. Tests should show that entries never carry values over from the one before.

Today recordEach keeps one shared U that nest hands out for every matching element. The finish callback moves it into `each` and then assigns `U{}` over it. That resets every member, but the fresh object comes with no capacity. Each following element then grows its strings and vectors from nothing. For a list that is streamed precisely so it never stands in memory whole, it makes little sense to also allocate every text anew per entry.

My fix is to let each field know how to set itself back to its default. I give detail::Field a `reset` function and detail::Layout a `reset(record)` that walks the elements and attributes and calls each reset that is set. The schema builds these with a `resetter(field)` that copy-assigns from a static default-constructed T. A copy assignment from an empty string or vector clears the value but keeps the buffer, which move-assigning `U{}` does not. That means element(), textList, record and recordList all pass a resetter. recordEach passes nullptr, because its entry is not a member of the parent. The finish callback then calls the nested layout's reset instead of assigning `U{}`. I capture a raw Layout pointer there. That should be fine because the nested layout is kept alive as the field's nested layout, though the lifetime is worth a second look. The attribute builders probably need resetters as well; I will check them. The recordEach doc comment needs rewriting: entries now share one record, and unnamed members are left alone.

Edge cases: an optional record field is reset to an empty optional, so `leaf` does not linger. A recordList is cleared back to empty, so a later `<leaves/>` yields exactly one empty leaf, not the earlier ones plus one. Because this is member-level reset, a member the schema does not name keeps whatever `each` left in the moved-from object. That is acceptable but must be documented.

For testing, I will pull the Item schema out of docSchema into its own itemSchema() function so a test can stream Items directly. The new test streams three items. The first fills every kind of field: text, integer and boolean attributes, text, int32, int16, boolean, text list, nested record and record list. The second is empty and must dump as `{}`. The third sets only tags and an empty leaves entry and must show just those. The input is properly closed, and every entry is delivered.